The gateway header reaches AppendGatewayFields as one CR LF–joined Shift_JIS string, even though the log already holds it as separate lines. The caller has to join the lines and the callee has to split them again. The header should be passed as the lines themselves, with the same fields written as today.

Today AppendGatewayFields takes a string_view. It loops while the view is not empty, finds the next "\r\n", takes the line before it and removes that line plus the two separator bytes; when no CR LF remains it takes the rest of the view. Every caller must therefore build a buffer with CR LF between its lines. This split is what binds the function to that format. The writer side is moving the same way: StandardImportWriter::GatewayHeader is changing to take a vector of strings, and WriteMessageHeader no longer takes a gatewayHeader string. So the parameter becomes a const reference to a vector of std::string, and the loop becomes a range-for over it.

Unfolding stays as it is. An empty line still stops the loop, a line starting with a blank or tab continues an open field, and a line that is neither is dropped. The header comment should no longer mention CR LF endings. The header also needs to include <vector>. Tests should check that folded lines are unfolded, that parsing stops at the first empty element, that stray lines are left out, and that a list with no empty line is read to its end. The last case used to be the final piece of text with no CR LF after it.